Element type 0 is still handled as a kind with no formulation yet, so any model that uses it ends the analysis with -99. Type 0 should now get a real formulation and take part in analyses instead of aborting them. The test list of unformulated kinds should then stop including it.

The test KindsWithoutAFormulationEndTheAnalysis loops over a set of element type codes that currently includes 0. It builds a beam model for each one and expects the analysis to end with -99 through the single notyet entry. That happens at once in a force pass, or in the next force pass after a stiffness pass. Now that type 0 is getting its own formulation in the element dispatch, which I am writing elsewhere, the assertion no longer holds for it. Keeping 0 in the list would make the test fail, or would wrongly keep demanding the abort.

So I drop 0 from the list and leave the other codes as they are, from 1 through 111. They still have no formulation and should still end with -99. I still need to check that the dispatch sends 0 to the new routine and not to notyet. Type 0 also needs its own test that pins its stiffness and force contributions, which I will add separately rather than only removing it here.